Sampling currently evaluates F inside the same kernel that computes the contour points and their weights, so F must be callable in device code alongside the rest. Contour sampling should be able to run in stages: compute the contour points of the rows, evaluate F at those points separately, then apply the weights. The numerical results must stay exactly the same as the fused path.

Today wfnSampleValue does three things in one step. It builds s = sigma + i b·sn/omc from the ContourPoint, calls f(s), and then multiplies the result by b(1 + i cot(theta/2)) using sn and omc again. That fused form is fine for launchSampling. It does not fit a split pipeline, though, where one pass writes the points into devSamples, a generic evaluation pass such as launchEvaluation replaces each point with F(point), possibly in place, and a final pass turns those values into weighted samples. Both the point pass and the weight pass need the same contour arithmetic.

I'll split the helper into two pieces. wfnSamplePoint returns s, and wfnWeightSample takes the already computed Fs and applies the weight. wfnSampleValue stays as the composition of the two, so the fused kernel keeps its exact arithmetic. I could copy the formulas into the new row-point and row-weight kernels instead, but then the staged path and the fused path could drift apart numerically. One edge case matters: the staged path stores s in double2 and reads it back as wreal. If wreal is wider than double, the points lose precision, so the staged and fused paths may not match bit for bit. launchRowPoints and launchRowWeights in the other file will use these helpers. A test should check that the staged path reproduces launchSampling's samples for the same rows. It should also cover an in-place evaluation where devPoints equals devValues.